When the stream holds a frame back until a later frame shows how its lines end, that frame is published afterwards with whatever "limit_depth_to_8_Bitshift" setting is in force at that moment. If the user changes the shift while a frame waits, the frame comes out unpacked with the wrong shift. Each published frame should use the bit shift that was set when it arrived, like every other frame.

Today `FollowStep` publishes `step.keptToPublish` through `Publish`, saving and restoring `data` and `dataSize` around the call. It leaves `bitShift` alone, so a kept frame is decoded with the current member value, not the value it arrived under. The stream can now hold up to two waiting frames, `first` and `kept`, which `stream.Waiting()` exposes. I could store the shift inside `KeptFrame`, but that type belongs to the csi2ipl line-tracking layer, which has no business knowing the component's output setting. Instead I keep a small list in the component, `keptShifts`, keyed by each kept frame's byte pointer and timestamp. The pointer stays put while the frame is kept and after it is handed back for publishing. Pairing it with the timestamp guards against a freed buffer's address being reused.

After `FollowStep`, each `Core` rebuilds the list from `stream.Waiting()`. A newly waiting frame takes the current `bitShift`, a frame already listed keeps its remembered shift, and frames no longer waiting drop out. Rebuilding after `FollowStep` keeps the handed-back frame's entry available during its publish. In `FollowStep` I look up the shift, set it for `Publish`, then restore the current one so the frame being processed now still decodes with its own shift. A frame kept and released within the same `Core` has no entry, so it falls back to the current shift, which is correct since it just arrived. `Birth` must clear the list, and `Death` now reports every waiting frame. A test should change the shift while a frame waits and check that the frame is decoded with its arrival shift while the current frame uses the new one.